The engine code still sits in the old top-level `vexatun` namespace, and its formatting is uneven. It should move into `vexa::engine` so it matches the rest of the `vexa` code and the project's naming. Formatting should follow the current style, and behaviour must not change.

The fragment-building file opens and closes `namespace vexatun` and wraps the `BuildFragment` signature at a narrow column. Its header does the same, and the header's `IpFragment` field comments are padded out of line. The checksum and proxy files show that the whole engine moves at once. Their macros, constants and namespaces get renamed too. So here I switch the namespace to `vexa::engine` in both places and rewrap the declaration and definition identically, using the wider line limit the formatter now allows.

This is only a rename plus reflow. `FragmentDataSize` and `BuildFragment` keep their logic and arguments. The `wire::Load16`/`Load32` using-declarations still resolve, because `wire` is probably nested under the new namespace as well; I still need to confirm that. Callers and tests that name `vexatun::` explicitly need updating. A build plus the existing fragment tests is enough to check this, since output bytes must not change.